The web build reads its options by passing the raw address query string into the module, which then has to split and percent-decode it on its own. The page already has a proper URL parser. The module should receive options already decoded by the page, so that escaped characters and odd encodings come through the same way the browser reads them.

Right now web_configure takes the raw query string and passes it to web_parse_options. That leaves the C++ side to split on separators and undo the escaping, which duplicates work the browser does better and can disagree with it. I'm keeping the exported surface simple for Emscripten. I could pass a serialized blob, but that brings back a hand-rolled encoding. So instead the page calls web_option_pair once per decoded name/value pair, which appends to a file-scope WebOptionPairs. Then a no-argument web_configure parses the whole collection. The pairs get cleared after parsing so a second configure doesn't see stale entries. The result is still null on success or g_error's text on failure.

Other pieces have to change along with this. web_parse_options needs an overload or a new signature that takes the pairs. WebOptionPairs needs a definition, probably a vector of string pairs given emplace_back. The page's JS needs to iterate its URLSearchParams. Tests should pin down that duplicate names, empty values and already-decoded characters reach the parser unchanged, and that errors still come back as one line.